Compile errors and file errors are still partly built in English inside the core code, for example "The network ... has a device at position ...". The CAN table-full message is the one exception, and it is glued together from two catalog fragments around the row number and file name. A translated catalog therefore cannot order the parts naturally, and most compile and file errors cannot be translated at all. Every such message should come from the language catalog as one whole sentence with numbered places for its values, so each language can word and order it freely.

The CAN table-full error is the only compile error that uses the catalog today. Read_Frame_File takes a TMessage_Catalog and concatenates kCAN_Table_Full, the row number, kCAN_Table_Full_Of and the file path. That fixes the word order, and it forces the catalog to be passed down through Read_CAN_Frames. The device-section errors in Read_Network and Place_Device_Section throw Compile_Error with hard-coded English strings. I want whole-sentence templates with %1, %2 … places in the 3040–3099 block for files, saves, banks and compile. The throw sites would carry only the message number and the argument strings. The text would be filled in later from whichever catalog the caller holds.

I prefer this to threading the catalog into every compile function. It keeps the core free of language state and drops the catalog parameter from Read_CAN_Frames and Read_Frame_File. Callers still need a look, because Read_CAN_Frames loses its catalog argument. The new table-full text also gains two values, the rule number (k + 1) and the limit (table.size()), so the sentence no longer hard-codes 1024. kCAN_Table_Full and kCAN_Table_Full_Of go away, along with their built-in texts. I also add numbers for the file read/write, damaged settings, pair-write, projects folder, station name, device-not-compiled and folder-creation messages, so the later call sites have them ready. Compile_Error probably needs a constructor that takes a number and arguments, and the result needs an Error_Message(catalog) accessor. I still have to check whether those exist.

The 1024-rule test should set a German template with all four places and compare the text from Error_Message(catalog). It should see row 513 of the send-frames file, rule 1025 and limit 1024, which also pins the argument order.